The Windows registry reader can look only at the current user's keys. The RPG Maker editors' installers also record locations such as RuntimePackagePath and ApplicationPath under the local machine. They are 32-bit programs, so on 64-bit Windows those machine keys land in the 32-bit view. A 64-bit build of our tool should therefore read the machine's keys as well as the user's, both in the 32-bit view. That lets it find installs that keep their paths only machine-wide.

Right now the Win32 registry helper opens every path under HKEY_CURRENT_USER with plain KEY_READ. KeyExists and ReadString both go through that. A 64-bit process opening keys this way gets the native 64-bit view. The editors' 32-bit installers wrote under the redirected 32-bit view, so a 64-bit build would miss their machine keys, and it has no way to ask for HKEY_LOCAL_MACHINE at all.

I'll give OpenKey a RegistryRoot and map it to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. I'll add KEY_WOW64_32KEY to every open. That way the system does the Wow6432Node redirection and I don't have to spell out the redirected path myself. On 32-bit Windows the flag is ignored, so one code path covers both. The flag applies to the user root too. I believe HKCU\Software isn't redirected, but that is worth confirming.

The Registry interface gains KeyExistsUnder and ReadStringUnder. I'll make those the real implementations. The old KeyExists and ReadString become thin forwards with kCurrentUser, so existing callers keep working. The rest of ReadString is reused unchanged: the buffer retry and the expansion. Some other Registry implementations also override the new methods. That includes the override wrapper, which should lay the given RTP location over the current user's keys only and pass machine lookups to its base. It also includes the Wine reader, which should read system.reg and map to the Wow6432Node copy on win64 prefixes.

On native Windows, a test should show that machine keys are read from the 32-bit view. It should also check that a missing key gives nullopt or false.